In `Uwolnij_identyfikator`, the check for whether another object already holds the collection's identifier sits inside a single-use lambda, `u_innego`. That makes a small function harder to read than it needs to be. The check should read directly in place and behave exactly as it does now.

Today `Uwolnij_identyfikator` defines a lambda, `u_innego`. It asks `tablica.Posiadacz` who owns a given id and returns true only when there is an owner and that owner is not `kolekcja` itself. The lambda is called exactly once, with `kolekcja.Podaj_identyfikator()`, and when it returns true the collection gets `Nowy_identyfikator()`. Since the lambda is never reused, it adds a layer without adding meaning. The nearby test code is being simplified the same way, with one-line wrappers like `Nazwy` and `Numery` giving way to direct `Migawka` calls.

I will look up the owner into a local `posiadacz` and test `posiadacz != nullptr && posiadacz != &kolekcja` in the `if`. The condition stays identical, including the two edge cases. With no owner recorded, the id is kept. When the collection itself is the owner, the id is also kept. The comment above the function stays as it is. No callers change. Existing tests should still pass unchanged, in particular one where two collections share an id and one gets renumbered.